Opening a store path that already holds another program's SQLite database should fail cleanly, and today it doesn't. Only garbage files and stores written by a newer app are refused. A foreign database gets its journal mode switched and our tables created inside it, which silently damages someone else's file. A database that merely has one table named like ours must also be turned away. In every refusal case the file should be left byte-for-byte untouched, and the user should get a clear error.

Right now openStore reads StoreSchema::version and refuses the file only when the stored version is above currentVersion. In that case it calls migrate to produce the "newer" error. Every other readable SQLite file goes straight on to "PRAGMA journal_mode = WAL", and the migration steps probably create tables after that. A stored version of 0 is ambiguous. It can mean a brand-new empty file, or another program's database that never set user_version. Nothing tells those two apart, so a foreign database is treated as ours.

I'll put a single StoreSchema::check in place of the inline version test, and openStore will call it before the WAL pragma so a refused file's header is never touched. It will still defer to migrate when the version is newer, so that error stays the same. Otherwise it will list the non-internal tables from sqlite_master and apply a rule. A version-0 file with no tables is fresh. A positive version is ours only if every entity table (Habit, Goal, Reward, Investment, Reason, Affirmation, DiaryEntry) is present, because createTables makes all of them in version 1. Anything else gets SQLITE_NOTADB with a message that the file is not a Brevant store. A negative version, or a failed prepare or step on the query, reports db.lastError().

Requiring the whole set rather than any one table covers the case of a single table that happens to share a name with ours. The existing unreadable-store test will get two new rows. One seeds an unrelated "notes" table, and the other seeds only a foreign "Habit" table. Each should check that opening fails and the file stays unchanged.